Creating a participant writes the new file's layout inside the main window's command, so nothing else can produce the same file. The coming class-list import and new-school-year features need to create participants exactly as "create participant" does: same header, first day, separator and encoding.

Right now createParticipant builds a LineList in place. It sets the encoding read last, writes three lines (class plus "|" plus comment, today's date text, and kSeparatorLine), makes the path writable by the owner and saves. The importer I'm about to add will create a participant for each new name in a class list. If it copied these lines, the two copies could drift, and an imported participant would read differently from one created by hand. So I'm moving the write into a free function, writeNewParticipantFile, that sits next to ParticipantFile. It takes the path, class, comment, date text and encoding.

The UI keeps the trimming and picking today's date, because the importer will bring its own values. The new file must still never touch the open participant's lines, and passing the encoding explicitly keeps that true. The header comment should say that a file already at the path gets replaced and that TessaroError is raised on failure. A test should check the exact lines and the encoding of the written file, probably including that the day reads as present.